Clicking a mounting picture never sets a choice back. Some series need this: on one series the cushion should start again at its first entry when the first mounting is picked, and on another the angle and stroke-kind choices should go back to their first entries on certain mountings. Today the previous choice stays, along with a stroke remembered from elsewhere and any overlay a field left up on the old picture. The result is a form that shows settings that do not belong to the mounting chosen.

Today MountingClick clears results, checks the radio, refills the dependent lists through FillModelsOfMounting and CBTypeChange, then applies the mounting choices. Nothing there puts an input back on its first entry. RebuildStrokeList always restores BaseClass->SavedComboText when the new list holds it, even while the form is showing. So any reset I do to the stroke would be undone as soon as the list is rebuilt. I'm adding a per-input flag with the mountings it applies to, plus a free ResetsOnMounting(input, code) so the rule can be tested without a form. On the engine class I'm adding resetToFirstEntry, which selects entry zero and runs the change handler the way a user pick would.

The stroke needs care. I'll keep an m_restoreStroke member, defaulting to true, and clear it around CBTypeChange so the rebuilt list takes index 0 instead of the remembered text. I'll reset the stroke last because the other lists may decide its contents. Overlays should also be hidden on a mounting click, since they belong to the old picture. Tests should cover ResetsOnMounting for listed versus unlisted codes, and check that the stroke lands on its first entry only for mountings that reset it.